The HistP arguments, the historical proportion defective on the capability method and on the cumulative-percent-defective method, are optional in practice, since an empty value means "estimate it from the data". Their registered descriptions do not say a caller may omit them entirely, so documentation and any checks built on the registry treat them as if they must be passed.

Both HistP parameters already carry an Empty note saying the proportion is estimated when nothing is given: "estimated as total defectives / total inspected" on one method and "estimated from the data" on the other. Neither is flagged as something that can be left out of the call altogether. The registry therefore seems to treat "empty" and "may be left out" as separate facts. The same gap is being closed across other parameter files, for historical mean and SD, PVar, HistPara1, the estimate method and similar, so I am following that pattern.

I am adding MayLeaveOut() after the existing Empty() on both HistP entries. I leave the Doc, Unit and Empty text as they are, and I do not add Required() or Outside(). A test, probably one over the generated parameter docs or the registry, should show both HistP entries as omittable and still carry their Empty descriptions. Ideally it also checks that calling each method without HistP gives the same result as passing it empty, which is worth confirming against the implementation.